The toolkit's string table holds the application's own texts, such as the main window's title and the password messages, next to the button captions and the product name. The toolkit should keep only its own strings, and each application window should own its texts, so the library holds no application content.

Today LoadStringResource reads from one program-wide table that mixes toolkit texts with application texts. The current test pins that mix: it expects 166 to be "OK", 173 to be "Norvane" and 206 to be "Console - Norvane". I want the table to hold only the button captions and the product name, addressed through toolkit_string constants rather than bare numbers. Every other id, including 206 and 175, should come back empty. The header comment needs to say the same thing.

The application strings probably move into the windows that show them, so each caller that loads 206, 175 or a similar id still needs a look and has to switch to its window's own text. In the test, I replace the magic numbers with toolkit_string::kOk and kProductName. I also check that ids 1, 175 and 206 come back empty, so application strings cannot slip back into the table.